The Centro window's drawing commands from the old form do not work yet in the new window. Several things are missing: the centre-of-mass calculation of the outline picked in the lists, with its drawn cross and stored Xm, Ym and Area. Also missing are the column centre of mass, the optimal scale, the beam layouts and the 3D beam views. Zoom, scrolling, the print position and the measuring tool on release are gone as well. Users who compute a floor's centre of mass or inspect beams cannot do it here. These commands should behave as before on the existing drawing surface.

Right now the legacy companion for Centro has two installers in its constructor, aggiungiControlli and aggiungiComandiCalcolo. It wires the handle state, the height labels and the external calculation, but none of the drawing commands. Centro can draw the 2D plan and the 3D views. It also has a pointer press, move and release. The release hides the hover, keeps the drawing and resets T5, and after that nothing acts on it. So the measuring tool, tool code 3, has no place to run.

I plan to keep the new commands inside the legacy companion. They go in a separate source file for the drawing work, and a third installer, installaDisegno, is called from the constructor after the other two. The widgets they need become members: Text29, Text40, T9, Text70, List7, CmdTelaio(0), the two scroll bars, a dummy button, Label8 and a background label. Centro gets a strumentoRilasciato signal, emitted at the very end of puntatorePiantaRilasciato, after keep(). The companion can then connect rilascioStrumento to it without Centro knowing about the tool. The other option is to put the tool logic in Centro's release handler. That would pull legacy state into the window, and the signal keeps that boundary clean.

The beam drawing needs its own label group. pulisciDisegno has to clear those "Trave" labels along with the column and beam labels, or a layout-1 drawing would leave stale labels behind. subScala should also reset the drawing background, since the new commands may set one. setInfoLines now also drops the text list's anchor and selection. That way a refresh does not keep a highlight left by a previous command. The column-only 3D drawing reuses the walk in the view code. I am turning its two bool parameters into a Modo struct with a soloPilastri flag. When that flag is set, every column is drawn in the pen in force whatever its presence. No beam is drawn, and the pen is not reset between columns or storeys.

There are edge cases. disegnaTrave treats layouts 0, 1 and 2 specially, and any other value only clears. ingrandisci acts only for whole numbers from 0 to 4. Its ridisegna argument chains to the scale box's click. job() is optional because the commands that need a job must do nothing without one. svuotaScelte empties List2, List3 and List7 together. The print position is a world point: each printed line hangs from it and moves it down by the text height. It is held in stampa_, with a getter and setter, so callers can place it first.

Tests should check that bariCentro on a known outline stores the expected Xm, Ym and Area. disegnaTrave with an out-of-range layout should leave only a cleared drawing. pulisciDisegno should remove the beam labels. A release should emit strumentoRilasciato with the world point after the drawing is kept. stampa should advance the print position downward. The soloPilastri walk should draw absent columns too, and no beams.